A failed document save must not leave its number taken or its series counters moved, so the user can correct the document and save it again. Today that guarantee, a savepoint plus putting the number and counters back, lives only inside the general document save. Other save paths that need the same behaviour would have to copy it. One shared rule is wanted that every document save can rely on.

Right now `TDocumento::Save` computes totals, then records `numero_` and every one of the `TSerie::kNumContadores` counters of `serie_`. It opens a `TPuntoGuardado` on the transaction and calls `Insert` or `Update` depending on `nuevo_`. On an exception it rolls back, restores and rethrows. On a result above zero it releases the savepoint. Otherwise, zero or negative, it rolls back and restores. I am moving that whole sequence into one helper that takes the document, the transaction and a callable, and `Save` just passes its insert-or-update lambda. A virtual hook on the base class would not cover save paths that wrap something other than plain `Insert`/`Update`. A callable does, and other documents can call it directly. The helper needs to read and reset the number and counters, so I still need to check how it gets at `numero_` and `serie_`. The comment now says "save" rather than "insert", because `Update` is guarded too.

`CalculateTotales` stays outside the savepoint, as now. Tests should check three things. A save that returns zero or less leaves the number, all counters and the database as they were before. A throwing save restores them and rethrows the same exception. A successful save keeps its number and its advanced counters.